Tests that launch the command-line tool or the main app spell out a relative build path such as "src/app/vqnotes-cli" or "src/app/VqNotes" in every call. If the build layout changes or binaries land elsewhere, every one of those tests breaks, and each must be edited by hand. The goal is a single place that decides where the test programs live, so each test asks for "the CLI" or "the app" instead of a path.

In this download test, CommandLine calls VqRunProgram three times with the literal "src/app/vqnotes-cli": once for the download into FDir with "--id 3", once with "--check" against the etag URL, and once against a missing URL where it expects exit code 1 and "404" on stderr. The same literal appears in the inspect, shots, startup, smoke and the various Cli helper tests. One of the smoke tests even goes through VqBuildPath by hand for QProcess::start. The path is scattered rather than owned by the shared test support, and that scattering is the real problem.

I am switching every call to VqCliPath() (and VqProgramPath() for the GUI binary), which the shared support in support/TestUtil.h provides. That beats a local constant in each file, because the files would still drift apart. VqRunProgram probably resolves relative names through VqBuildPath, so the helper needs to hand it something it still accepts; I should check how the two interact. In this test only the program argument changes. The arguments, the thread-sanitizer skip and every expectation stay the same, so the existing assertions on "path:", "indicator:", "isfile: yes", the "\"v7\"" check output and the 404 failure keep pinning the behaviour.